The frequency-unit-to-hertz conversion is written out twice: one copy sits in the 2-port data source and another in a second source file, and both are private to their own files. That duplication invites drift. I want one shared conversion that lives with the S2P data class, so every caller gets the same hertz-per-unit factor.

Right now an anonymous-namespace UnitFactor in this file maps CS2pData::HZ, KHZ and MHZ to 1, 1e3 and 1e6, and returns 1e9 for anything else. An identical private copy exists in another source file. Neither copy can see the other, so a future fix to one, such as a new unit, could easily miss the other. The cleanest home is a static member on CS2pData. The unit constants already belong to that class, and it already has static helpers like ParamLetter. So I declare it static in the class header with a comment about the 1e9 default, define it here outside the anonymous namespace with unqualified HZ/KHZ/MHZ, and delete the second copy.

I keep the behaviour the same, including the fallback: GHZ and any unexpected value still give 1e9. Callers in both files that used the bare name probably need to call CS2pData::UnitFactor, so I should check each call site, especially code that used to reach the local helper from inside the namespace. A test should pin the four factors, plus 1e9 for an out-of-range unit.